The JSON report writer has one entry, the server block keyed as "wayland_compositor" or "x_server", whose nested object is indented by hand and does not follow the file's formatting style. It is hard to read, and it will keep producing formatter noise in later edits. Reformat it to the project style without changing any output.

In writeJsonReport, the top-level QJsonObject is built from an initializer list. The key for one entry is picked with run.server.wayland: "wayland_compositor" on Wayland, "x_server" otherwise. Its nested object holds display, vendor, version, protocol, depth and read_back. That nested object is currently written on the same line as the conditional key, and the continuation lines are aligned far to the right. This does not match the neighbouring entries. It probably comes from a manual edit that added the Wayland branch to the key, so that the line no longer fits the formatter's column limit.

I'm only changing layout. The conditional key gets its own line, and the nested QJsonObject starts on the next line, indented under it, so the fields line up the way the formatter wants. I'm not pulling the nested object out into a local variable, because the other entries are built inline and a variable would add churn for no gain. Keys, values and the read_back ternary stay exactly as they are. A test only needs to confirm that the JSON output is byte-for-byte identical for both X11 and Wayland runs.